The fatal error reporter's tests miss three paths that are easy to break. A message whose format arguments do not match its pattern should still produce a readable report instead of being lost. When the core error record has no shared latch, a second error should still be reported as recursive together with the first. When the pickup folder is missing and standard error is closed, the process should still exit with code 1. Each needs a test so a regression shows up.

Today the suite checks that ReportFatalError writes a pickup message, that later errors on one record are reported as recursive, that a fallback record shares its latch across threads, and that a missing pickup folder ends the process with exit code 1 and a "Fatal Error:" line on standard error. Nothing covers a format pattern that does not fit its arguments, a core record whose fatalState is null, or a process that cannot write to standard error at all.

I add three tests. For the bad format I pass "count %d" with a string. I expect a return of -1 and a pickup message naming fmt::format_error, the pattern and the reason ("invalid type specifier"), so the report survives a broken pattern. For the missing latch I clear corert::ErrorRecord().fatalState, then report "first" and "second" from one component. The component's own latch should take over, and the pickup file should read "Recursive error: second" followed by "Original error: first". This mutates process-wide state, so I run it inside EXPECT_EXIT and end the child with std::_Exit(0). That keeps the parent's record untouched and skips teardown. The parent then reads the pickup file the child wrote.

For the closed standard error I extend the missing-folder test with a second death test. The child closes STDERR_FILENO and reports "unseen", and the process must still exit with code 1. The output matcher stays empty, since nothing can reach the stream. close and STDERR_FILENO need unistd.h, so I include it. The existing check that the pickup folder's parent still does not exist stays last, so it now covers both children: neither path may create folders.